The hover tips on the piano keys stay in Chinese when the interface is switched to English, while the panel labels, instrument names and other texts built in code are also being made to follow the chosen language. Each key's tip (the typing character, the note name and the numbered-notation name) should appear in the interface language, for example "Key: Shift+Q Note: #C Numbered: Low #1" in English. The Chinese tips must stay exactly as they are today, black keys included.

Today keyTips() builds each white key's tip by joining fixed Chinese literals with key.tipChar, key.noteName and key.numberedName. Then a second pass fills every empty entry, meaning the black keys, by copying the tip of the key just below it and running three text replacements on the Chinese: "符：" gains "Shift+", "键：" gains "#", and "音" gains "#". That only works because the labels and the register word are Chinese. Once the text goes through a translation, the markers are gone and black-key tips would come out wrong. The register is also baked into numberedName, so it can't be translated on its own.

So I'll build both kinds of tip from one lambda that takes the white key and a sharp flag. It puts together a translated template under the "KeyTips" context with three %1/%2/%3 slots. The register word comes from a static table marked with QT_TRANSLATE_NOOP and is picked by key.index / 12. The digit comes from digitOf(key), which is probably already a helper in this file. I'll call the lambda for each white key. If the next index is below KeyCount and is not a white key, I fill that black key right there with the sharp version. The bounds check covers the top key. The register table has four entries, so I need to confirm that index / 12 stays within it for every white key. Working through the code, the Chinese output should match the old replacement result character for character.

The test should pin a black key and a white key in both languages. Index 1 should give "字符：Shift+Q 琴键：#C 简谱：低音#1" and index 29 should give "字符：i 琴键：f1 简谱：高音4", along with their English forms. The .ts files also need the new KeyTips entries.